On high-DPI screens (more than one device pixel per logical pixel), the main graph looks blocky or blurry because it is a low-resolution bitmap scaled up. The graph should draw crisply at the screen's native resolution. The overview can stay as it is, since its 2×2 dots already scale up cleanly.

At present the TfrmMain constructor creates graphBitmap_ at kGraphSize by kGraphSize and overviewBitmap_ at kOverviewWidth by kOverviewHeight, and both are probably shown as plain pixel buffers. On a screen with a device pixel ratio above 1, scaling the graph buffer up loses detail. I want the graph bitmap to keep a record of its drawing steps, so the paint code can replay them at device resolution. I would do this rather than allocating a bigger backing buffer and changing every coordinate. I enable recording on graphBitmap_ right in the constructor's body, before any drawing happens, so no step is missed.

I leave the overview alone. It is made of 2×2 dots, so integer scaling shows it exactly, and recording it would only cost memory. Other code still needs a look. The bitmap class needs an EnableRecording that also clears the recorded steps when the bitmap is cleared. The paint path has to choose replay when devicePixelRatio is above 1 and fall back to the bitmap at a ratio of 1. A test should draw into a recording bitmap, replay it at ratio 2 and compare the result against direct drawing, and should also check that output at ratio 1 is unchanged.